Several source files that implement the main viewer window each define their own private copy of the same small helper. It converts a UTF-8 std::string_view into a QString. One of these files also keeps its own conversion from the settings' 0x00BBGGRR colour references to QColor. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how non-ASCII text is handled, can miss the others. The window code should have a single shared way to turn core text into Qt text, so the behaviour is the same everywhere.

Right now each translation unit of CMainViewerDlg has its own anonymous-namespace function Q. It calls QString::fromUtf8 with the view's data and with its size cast to qsizetype. In this file it is used for the screenshot save dialog's default name, which is the settings' file_save_path joined with the default name. It is also used for the language picker's caption, dictionary entry 37, and for the text lambda in ApplyTexts that feeds set_if. Because the explicit size is passed, embedded content outside the size is never read. Any shared replacement must keep that, and must not fall back to a null-terminated read.

I am moving the conversion into one small header that all the window files include, and naming it ToQString. A one-letter Q is too terse to export from a header. It could also clash with or be confused with Qt's own Q-prefixed identifiers. Another option is to keep a local alias in each file, but that would bring back the duplication this work is meant to remove. The colour-reference decoder goes into its own header in the same spirit. In this file the include and the removal of the local Q are the only changes at the top. The anonymous namespace that remains still holds the filter constants, so it stays.

The other window source files need the same edit: include the new header, drop their local Q, and replace every call. Where a file's anonymous namespace ends up empty, I remove it. A test should check that multibyte UTF-8 such as dictionary text survives the round trip. It should also check that a string_view that is not null-terminated converts only its own length.